Several test and picture-loading sources each define their own file-local helpers with the same generic names: width, height and band constants, a frame-to-sample helper, and little-endian byte readers. Each file compiles fine alone. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these anonymous-namespace names collide and the build fails. We want these files to build cleanly together without changing what any test checks or how any picture is decoded. That keeps faster combined builds available and ends the copy-pasted byte readers.

In this tool-window test, the anonymous namespace defines kWidth = 200 and kHeight = 120. They size the window, the pixel readback buffer and its pitch, the synthetic mouse-button coordinates, the full-window button in Body, and the warp target for the pointer. The menu-band test defines its own kWidth = 160, kHeight = 40 and kBand = 20. The mouse test has another kBand taken from CTestWindow. An anonymous namespace only protects a name across separate translation units. Once several files are merged into one unit, two kWidth definitions with different values are a redefinition error. A kBand defined both as 20 and as CTestWindow::kBand would clash the same way. The same happens with Index in the stream-sound test and with the Read32 copies in the two picture loaders.

For the constants I give each file its own prefix: kToolWidth and kToolHeight here, kMenuWidth, kMenuHeight and kMenuBand in the menu test, kMouseBand in the mouse test. For the helper, StreamIndex. I considered wrapping each file in a uniquely named namespace instead. Plain renames keep the existing structure and read clearly at each use. The byte readers are real duplication rather than incidental test names, so they belong in one shared little-endian header that both loaders include. This file has no such helpers, so for it only the rename applies.

The rename has to reach every use, or a stale kWidth would silently bind to whichever definition survives in a merged unit. Here that means the window descriptor, Pixels, Button, Body and the warp call. Values stay the same: 200 by 120, with the centre at half of each. No new test is needed. The existing tests should pass unchanged, and a combined build of these files should compile. That build is the real check that no colliding name remains, and other sources probably still need a look for the same pattern.